On diagram pages, a pair drawn through the centre shows as two straight segments, one from the first cell to the centre and one from the centre to the second cell. When that path crosses other numbered cells on the way, such as the centre's neighbours along a diagonal or a row, the line runs straight through their numbers. Every number the line passes should stay legible, with the line stopping short of each one the way it already does at its ends.

Right now DesenharParPeloCentro computes the centre cell at n/2, n/2 and calls Segmento twice: first cell to centre, then centre to second cell. Segmento probably trims each end by a margin so the line stops before the number there, but it knows nothing about cells in between. A diagonal from a corner to the centre of a 5×5 board passes through another cell centre, and so does a row. Those numbers get crossed. A steeper line, such as (0,1) to (2,2), passes no cell centre and is fine as it is. The clean fix is to break each half into pieces from lattice cell to lattice cell. The number of steps is gcd of the row difference and the column difference, and each step adds (dr/g, dc/g). Each piece then goes through Segmento and gets trimmed at both ends. This way I reuse Segmento's existing stopping rule and don't need a separate clipping routine. When the difference is zero the gcd is 0, so I return early. That covers an endpoint that is the centre itself and avoids dividing by zero. The same local lambda serves both halves, and std::gcd needs <numeric>.

Segment counts on the diagram pages go up. The "ímpar, continuação" expectations become 4, 2, 4 instead of 2, 2, 2, and the test on the centre should now check each piece. Every piece starts and ends at the expected gap from consecutive cells: 4 pieces on the diagonal and on the row, 2 on the steeper line. A broader test that no line enters any number's box would be worthwhile.